The Excel export filter source does not follow the project's code style, while the neighbouring export filters, their headers and tests are being brought in line with it. Case labels are indented inside their switches, short cases sit on one line with their statement, trailing comments are padded into aligned columns, and one function signature is wrapped although it fits on a line. Please reformat this file so it matches the shared style, without changing any behaviour. Uniform formatting keeps reviews focused on real changes, and an automatic formatter run leaves the file untouched afterwards.

The file holds the Excel export filter: the table of nine cell format specs, the mapping from data type to format offset in FormatOffset, the conversion of a field's text into a typed cell value in CellValue, and WriteCell, which writes that value with the right sheet call. The logic is fine. What differs from the rest of the code base is layout. The switch statements indent their case labels one level below the switch, several cases put the label, the statement and the break on one line, the format table aligns its trailing comments into a column with runs of spaces, and the WriteCell definition is wrapped onto a second line.

The related headers and tests are being reformatted to the same rules at the same time: case labels level with the switch keyword, one statement per line, two spaces before a trailing comment, enumerators one per line with a trailing comma, and includes sorted alphabetically by path, so "fields/data_field_def.h" moves after the "export/" includes. The line limit there is clearly wider than before, since long initializer lists and EXPECT lines now fit on one line. This file should follow the same conventions so that running the formatter over the whole tree produces no further changes in it.

I reformat by the same rules instead of hand-picking a style. I could keep the compact one-line cases in FormatOffset because they read like a table, but the formatter does not keep them, and a manual exception would be undone on the next run. So every case gets its label on one line and its return or statements on the lines below. The combined label "case dtDate: case dtTime: case dtDateTime:" becomes three stacked labels with no statements between them. That is the same fall-through, and the comment "kept as the text the user formatted" stays on the last label. The aligned comments in kFormats lose their padding but keep their text, including the German type names and the note that the currency entry is null because CurrencyFormat() supplies it.

A few details need care. The braced block of the dtInteger case in CellValue keeps its braces and local variable, only moved one level left. In WriteCell the ckInteger branch, with its comment that a whole number beyond 32 bits stays a number cell instead of becoming 0, keeps the two-line condition against std::numeric_limits<std::int32_t> min and max exactly, along with the WriteNumber and WriteInteger calls. The joined WriteCell signature must match the declaration in the header and must not go past the line limit. Nothing around the try block and the catch of EConvertError, which calls HandleConversionError, changes.

Because no token changes apart from whitespace and line breaks, no other file has to change for this. I still check that the header's TFormatOffset values and the struct field comments, which are reformatted alongside this file, keep the same names and numbers, since FormatOffset returns them and the tests compare against them.

No new test is needed, because behaviour does not change. The existing tests are the guard: ColumnWidthsAndFormatOffsets checks FormatOffset for data types 0 to 10 against the expected offsets, CurrencyAmounts checks ParseCurrency, and the per-version test checks the currency cell format at foCurrency. They should all pass unchanged. Beyond that, running the formatter on the file afterwards should produce no output, which shows that the file now matches the style.